At start-up the service reads the device name from the settings daemon once, and nothing bounds how long that read may hold up start-up. If the daemon is absent, stopped or slow, the service can be late to report ready. Once it is up, the name stays empty until the daemon happens to announce a change. Start-up should report ready within a fixed bound even when the settings daemon does not answer. The name should then be read as soon as the daemon answers, without asking again a daemon that answered but had no name.

Today `Run` calls `information.ReadDeviceName()` before the service starts. That call runs `deviceSettings_.ReadAll` and then sets `followingDeviceName_` so that later announced changes get a "Device name changed" line. It returns nothing, so `Run` cannot tell a daemon that refused the key from one that never answered. The read also has no deadline of its own. If the daemon is absent, the name simply stays empty until a change signal arrives, which is what the old test expected. If the daemon is up but slow, start-up waits on it for as long as the read takes.

I'll bound what start-up reads from its neighbours with a `kStartUpBoundUsec` of five seconds. The read goes inside a `Korrin::EventDeadline` scope, so each call probably gets what remains of that budget. `ReadDeviceName` will read just the device-name row and return the result. On success it applies the value while `readingDeviceName_` is set, so the change line only appears for announced changes. The row's apply callback sets `deviceNameKnown_`.

`Run` passes the result and the bus down to `Serve`. There, a `NeighbourReturn` watches `Settingsd::SETTINGS_BUS_NAME`, using the listener's `OwnerOf` to see whether the name has an owner. It is started only when `NeighbourReturn::Unanswered` says the daemon never answered, and a log line then says the name will be read once it does. The retry is `ReadMissingDeviceName`. It counts as done in three cases: the name became known meanwhile through a change signal, the daemon answered with a value, or the daemon refused. It keeps waiting only while the daemon stays unanswered. I prefer this to polling, or to keeping the old `ReadAll` and waiting longer. A neighbour that returns should be read when it appears, and a daemon that answers without the key has answered and must not be asked again.

Edge cases to cover:
- An announced change can arrive before the retry runs. `deviceNameKnown_` prevents the retry from overwriting it.
- A refused read leaves `deviceName_` as it was instead of clearing it.
- The result of `settingsReturn.Start()` is deliberately ignored.
- I still need to check how `EventDeadline` shares the budget when other start-up reads run under it.

The tests should pin down several things. With settings up at start, the name is served right away. A daemon without the key gets exactly one failed `GetProperty deviceName` and never the "did not answer" line. A parametrised case should cover settings and the board being up, absent, stopped or late at start. In each, wendal must be ready within the bound and must serve their values once they answer promptly.